File writes report their failures only as loose text through an out-parameter, so a caller cannot tell a full disk from a name that another program took in the meantime, or from any other failure. The file-writing interface is moving to return a status or result that carries an error code with its text. The progress-showing copy has to follow that interface. It must keep behaving as it does now: the same chunked copy, the same progress bar, and a readable reason whenever opening, writing or committing the target fails.

Right now `copyWithProgress` runs a local `copy` lambda that returns bool and fills a `why` string. It calls `p.files->beginWrite(target, &why)`, and in the loop it pairs `readFull(..., &why)` with `out->write(..., &why)` for each full `kCopyChunk` and once more for the tail. It releases the reader before `out->commit(&why)` so that copying a file onto itself works. Once `beginWrite` returns a `Result<std::unique_ptr<AtomicWriter>>` and `write` and `commit` return `Status`, none of those calls compile.

I could rewrite the lambda to return `platform::Status` and pass codes through. But `readFull` and `openRead` still report through `std::string*`, and whatever handles `copy()` expects bool plus `why`. So I keep that shape and add a small `succeeded(status, why)` helper: it copies `status.text()` into `why` on failure and returns `status.ok()`. That means this copy still surfaces only the text, not the code. That's acceptable here, since the text is all this path has ever shown. For `beginWrite` I check the result, take its `text()` into `why` on failure, and otherwise move the writer out. A `put(size)` lambda keeps the two read-then-write conditions on one line each.

Nothing else in the loop changes: the 1-based `pos`, the frame updates, `tail > 0`, and the reader reset before commit. Tests should still copy through a fake sink and check the committed byte count. They should also check that a failing `beginWrite`, `write` or `commit` leaves `copy()` false with that status's text in `why`. The fake file system's overrides need the same signature change.